When OmxDateDelta fails because a move goes beyond what the types can hold, or because the calendar cannot break the instant down, it returns -1 and leaves both outputs untouched. A caller that forgets to check the return value then carries on with whatever stale values were in its variables. Such failures should instead put a defined value in both outputs: the instant (time_t)-1 and its local date. An unknown period, or a week snapped while memory ran out before the configuration could be loaded, should still write nothing. The header comment and the tests should state both rules.

Today the function has a single failure rule: every -1 leaves *newTime and *packedDate as they were. The test MovesBeyondTheTypesAreRefused pins exactly that. It presets result to 12345, checks that overflowing day and week moves from near the end of time_t fail, and checks that a move of INT_MAX years fails, all with the value untouched. It passes nullptr for the packed date, so the date output is never checked on these paths. The other files move to a split rule: overflow and breakdown failures write (time_t)-1 and its date, while an unknown period and the out-of-memory week case still write nothing. The model in the other test file already reflects this with its new written flag.

I could write 0 or some clamped value instead of -1. But -1 follows the convention mktime already uses, and the header now names (time_t)-1 explicitly. It is also an ordinary instant, 1969-12-31 23:59:59, as the last part of this test shows: a year before that second returns 0 with result -1. So the return code stays the only real signal of failure. The output just stops being garbage. Unknown periods keep the "write nothing" rule because there the call is rejected outright, and the existing RejectedCallsWriteNothing test covers that.

I am turning the test into a table of cases. Each case gives an instant, a count, a period and whether the result fits. The overflowing day, week and month moves from last - 10, and INT_MAX years, never fit. Fifteen years, 240 months and INT_MIN months from 2024 fit only where time_t is wider than 32 bits. For each case I preset result to 12345 and packed to 678, then call with align 1 and parts 6 so that both outputs are live. On failure I expect result to be -1 and packed to be 1969 * 512 + 12 * 32 + 31. That packed value assumes the test runs in UTC, which the comment on it states. A SCOPED_TRACE with the count and period keeps failures readable. The earlier loop also checked the exact 2044 date for the 240-month move. That check moves to a single assertion through the moved helper, guarded by wide, so success is still pinned where it can happen.

The bottom check on year_before needs its own result variable, since the loop now declares result per case. I initialise it to 0 there. The header comment is being rewritten to describe both failure modes and to note that a 32-bit time_t cannot reach dates from 2038-01-19 on. The implementation itself has to write the -1 outputs on these paths, and that still needs a check against the model.